Today a PNG is one of two fixed things. A print PNG is always the BMP's own pixels, in the classic figures, at the BMP's size, whatever piece set or pixel width is asked for. A colour PNG comes from a separate colour rasteriser that is scaled down to the width. So a print PNG cannot follow the chosen piece set or size, and the colour PNGs do not match what the vector pictures draw. Every PNG should come from the vector composer, including print pictures at any width and in any set. The exact 1-bit BMP-pixel PNG stays only where it is still the right answer.

In `PictureBytes`, `px` is `settings.Px` or else `DefaultColourPixels`, even for print. The 8-to-`MaxColourPixels` width check applies only to colour PNGs and GIFs. For PNG, colour goes to `ColourPNG`, which runs `ComposeColour`, reduces it with `ScaleByArea` and writes rows with `PNGOfRows`. Every print request goes to `EncodePNG`, which is the BMP's canvas. The cause is simply that the print path ignores `Px` and the piece set.

I want to keep the exact picture only when it truly is the BMP. That means the print style with `ClassicPieces`, and a requested width of 0 or exactly `PictureSize(settings.Coords)`. I test `settings.Px` here and not the resolved `px`, so an unset width still counts as exact. Everything else, colour included, goes to `VectorPicture` with a `PictureRasterPNG` request built by `VectorDiagramOf` at `px` by `px`. One raster path means colour and print PNGs share the vector composer's drawing, and the colour-raster include goes from this file. I do not patch the print path to scale the BMP canvas, because scaling cannot change the figures to another set.

The default width changes. When `Px` is 0 it is still `DefaultColourPixels` for colour, but for print it becomes `PictureSize(settings.Coords)`, so a plain print PNG stays exact. The width check now covers every PNG, and GIFs only in colour, and its message has to name PNGs as well as colour GIFs. BMP stays the classic print picture, which deserves a comment. Failures from the vector module surface through `why`.

Elsewhere, the format test should pin the classic set explicitly, since its print PNG must still equal the BMP's pixels. Its comparison should leave out a margin where there are coordinates, because the vector output's coordinate letters come from a real font and not the BMP glyphs. The review sheet should write the new PNGs for every set, size and style, which means loading the module folder there. A batch benchmark of 592-pixel colour PNGs should watch the new path's cost. Tests should check that print with classic pieces at width 0 or at its own size gives the BMP bytes, that any other set or width goes through the composer, and that widths below 8 are rejected for print PNGs too.